The audio screen ("AudioFalcon" picture) has no test guarding how it behaves. Loading it should swap only the main picture and leave every other control's visibility untouched. With the VELOX CD missing, it should ask once for the CD and keep the picture it already shows.

In the Screens suite, the machine button already has a test for the missing-CD prompt. It checks that the screen stays as it was. LoadAudioScreen has no matching test, though it likely follows the same path: it reads its picture from the CD and otherwise asks for the disc. I want one test for both halves. First I load the window and make lstPrograms visible, so the set of visible controls is not trivially the default. I record visibleControls(), call LoadAudioScreen, and check two things: shownPicture on MainScreenFalcon is "AudioFalcon", and the visible set is unchanged.

Then I call removeCd and load the screen again. Exactly one message box should appear, with the text "Please insert VELOX CD in your drive  D:", keeping the double space. The picture should stay "AudioFalcon" and not be cleared. Asserting the box count first keeps the index into boxes.shown() valid.